A game can get around the per-run write quota by restarting itself. Each relaunch starts a fresh process, and the new copy's quota starts at zero, so a game that writes close to its limit and then restarts gets a whole new allowance every time. What the run has written should carry over to the copy it restarts into, so a restart never hands out a fresh quota. That count must not leak to programs the player starts, and a malformed value must never give a run more room than it would otherwise have.

Right now Plat_Relaunch takes no arguments. It builds argv from the kept g_Args, with argv[0] swapped for the executable path when one is known. In headless mode it records "relaunch " plus the joined argv and exits with 0. Otherwise it calls execv, so the new image inherits this process's environment unchanged. Nothing about the quota crosses the exec. The write-quota side resets its counters in WriteQuota_Start, so whatever the previous run used is forgotten. That reset is the gap.

The exec replaces the process, so in-memory state cannot survive it. I need a carrier, and the environment is the obvious one: execv already passes it along. Plat_Relaunch will take a runWritten count, defaulting to 0 so existing callers still compile. It will build an explicit environment from environ, drop any existing VORN_RESTART_WRITTEN entry, append the new count when it is nonzero, and call execve with that. Replacing the old entry matters. Otherwise a copy that was itself relaunched would pass on a stale count from an earlier run, not the total the quota side reports. I could have written a file into the game folder, but that would count against the folder quota and would need cleaning up. I could have used a command-line argument, but that would show up in g_Args and get replayed to the game. The environment is simpler than either.

On the receiving side, Plat_RelaunchWritten reads the variable once into a function-local static and then unsets it, so children started through Plat_Spawn or xdg-open don't inherit it. Plat_SetArgs calls it first, before anything is spawned. The parser accepts decimal digits only: an empty string, signs, spaces, and values that overflow uint64_t are all refused. The overflow check is `v > (UINT64_MAX - digit) / 10`. A refused value prints a line on stderr and counts as 0. The quota side clamps the carried count to the run's budget and only ever raises it, so a bad value can't make things worse. I still need to check where WriteQuota_CarryRun gets called with this value after WriteQuota_Start, and that the caller of Plat_Relaunch passes WriteQuota_RunWritten().

In headless mode there is no exec, so I'll append " VORN_RESTART_WRITTEN=<n>" to the recorded line when the count is nonzero. That keeps headless runs able to check that the count was handed on, and leaves the line unchanged when the count is 0. The header comment needs updating to describe the new parameter and the read-once, unset behaviour. I also need `<cstdint>` in both files.

The test should do a real non-headless relaunch with VORN_RESTART_WRITTEN preset to a different value, such as 5. It should pass a count above 32 bits, which exercises the uint64_t path. The child should then confirm that Plat_RelaunchWritten returns exactly the passed count, not the stale value, and that the variable is gone from its environment. It can report the result through a distinctive exit code. The existing relaunch death test should keep passing with the default argument.